The longest address the crawler keeps (1022 bytes, plus one for the NUL) and the plain "http://" prefix are written out separately in many places: fetching, anchor parsing, sitemap output, run records and the pane opener. Each module should take these values from one shared definition so they cannot drift apart.

Right now the URL header has kUrlMax as 1022 and kResolveSize as a separate literal 1023. Other headers repeat the same limit as their own literals: kFetchUrlMax, kAnchorTextSize, kHtmlAddressMax and kRecordFieldMax. The pane opener declares its own private kHttpScheme, and start-address completion builds its prefix from a local kHttp. If anyone changes one of these, the rest silently disagree. I'll derive kResolveSize from kUrlMax + 1 and define kHttpScheme once, next to the other URL constants. Then each dependent header includes the URL header and derives its value instead of restating it. I'm leaving the 510, 254 and path limits alone, because they are different quantities that happen to share a shape.

Every value stays numerically the same: 1023 and 1022. kHttpScheme being a string_view should still build a std::string and still work with find. Modules that drop their local copies must get the shared one through an include, probably by way of the link record header, so there is no duplicate definition. A test should check the capacities still equal 1022 and 1023 and that a bare host is still completed with "http://".